The web services program answers the device report, key report and feedback endpoints, but nothing the clients send there is kept, and the usage text says nothing about those endpoints or what they expect. We want every accepted report and feedback message stored durably in a SQLite file. The file goes by default under the user's XDG state directory, or wherever the operator points it with a `--db` option, and is created with its folders when missing. The help text should list each endpoint with its keys, the tables rows land in, the refusal codes, and where the update files go.

Today ParseWebOptions knows `--port`, `--files`, `--appid`, `--key`, `--apertium`, `--modes` and `--translate-ms`. kWebUsage ends with `--help` and says nothing about the endpoints. The reports sent to `/tv-server/informationSubmission`, `/mouseRequestHabitDao.json` and `/feedback.json` have nowhere to go. The server is being given a report store, so the program needs to know where that file lives, and the operator needs a documented way to choose it.

I add a `--db` option parsed like `--modes`: it goes through the same not_empty check and is stored as a path in WebOptions::db. When it is empty, the default comes from a separate DefaultReportDbPath(xdg_state_home, home). That function takes the raw environment values rather than reading getenv itself, so tests can pin the rules without touching the process environment. It follows the XDG base directory spec. XDG_STATE_HOME is used only when it is absolute, and an unset, empty or relative value falls back to HOME/.local/state. The file is parlomo/web_services.sqlite under that directory. If HOME is also missing or relative, the function returns an empty path and the caller has to report that, not guess. I use is_absolute as the single test, because it rejects both an empty string and a relative one. I could resolve the default inside the parser, but keeping it apart leaves parsing free of environment lookups.

The usage text grows to describe `--db` and its default. It also lists the endpoints with their keys, the three tables with their columns, the `{"rc":"0"}` success reply and the refusal codes 1 to 4, the 4096-byte and UTF-8 limits, and the update file layout. The refusal rules themselves live in the server and store code, and I still need to check that this text matches them exactly.

Tests should check the following. `--help` mentions `--db`, each endpoint, the table names and the update file paths. The program accepts `--db` and serves with it. DefaultReportDbPath prefers an absolute XDG_STATE_HOME, falls back to HOME for an unset, empty or relative XDG_STATE_HOME, and returns empty when neither is usable.